When an add or encrypt run is stopped partway, and the option to encrypt file names is on, the program still rewrites every local header with encrypted names and leaves that option set on the open archive. The result is a half-processed archive. The camera import also adds pictures without checking that the archive on disk is still the one the list shows. A stopped run should leave the name-encryption state as it was, and camera pictures should only go into the archive the list displays.

Today AddFilesToZip calls engine.SetEncryptCentralDirectory from the dialog's choice. When EncryptNamesOnAdd is set, it then calls engine.RewriteLocalHeaders("*.*") unconditionally once the add returns, even if the user cancelled or the run aborted. The encrypt path does the same. I'll capture the engine's earlier name-encryption state before overwriting it and hand the post-run step to the zip view's EncryptNamesAfterRun. That method checks whether the run stopped. If it did, it restores the previous setting on a still-open engine and skips the rewrite. Otherwise it rewrites. For a new archive the previous state is plain, because its directory starts unencrypted, so I force false when emptyArchive is true rather than trusting whatever the engine retains.

The camera menu already has ShowCameraDialog. I'll add the ArchiveStillAsRead check after it returns, so a file replaced while the dialog is up is caught, and bail out the same way. Other entry points get the same guard. Tests should cover three cases: cancelling an add with name encryption leaves the flag as it was and the headers unrewritten; a new archive rolls back to plain; and swapping the archive file during the camera dialog adds nothing.